The same line-splitting rule (CR LF, lone CR or lone LF ends a line, a final break adds no empty line) is written out separately in the text-file reader, the change items' content splitting and the CLI's message lines. They should share one definition so they cannot drift apart.

Today the header offers only ReadTextLines for reading, which reads the whole stream from position 0 and splits it inline. MessageLines loops over characters and always pushes a final line, then trims trailing empties. I'm pulling the splitting out into a SplitLines function that takes a std::string_view and declaring it in the header. ReadTextLines becomes a thin wrapper around it. A string_view lets the memory stream's bytes be passed without a copy, and ContentLines can cut at the first NUL before splitting. I'm keeping the NUL rule outside SplitLines because the header promises that a NUL stays an ordinary character. I'm also widening the header comment so it covers every text file, Git's exclude file included.

The results should stay the same. MessageLines' old extra empty last line is trimmed either way. For an empty message, the old code returned one empty line that was then trimmed, and the new code returns no lines, so both end up empty. Tests should cover empty input, a trailing CR LF, a lone CR, CR CR LF (two line ends), a NUL inside a line for SplitLines, and truncation at a NUL for ContentLines.